Today, when a file in the image folder beside a published note cannot be deleted (for example, inside a locked subfolder), publishing stops. The undeletable files are reported, but the new note is never written, so one stuck file blocks every publish. Instead, the note and its new images should be published anyway. The message should still name each leftover file, at the place where it now lies, so the user can clean it up.

At present the publish dialog test expects that when `out/images/locked/stuck.png` cannot be removed, `PublishDialog::Run` returns false, one message names that path, and `out/published.tsy` is never written. The Publisher test matches this: `PrepareImageFolder` fails and `LeftInFolder` lists the locked files in place. The cause is the order of work. The old folder is emptied in place first, and any file it keeps aborts the publish. The fix is probably to move the former image folder aside into a staging folder (`LeftoverFiles::StagingFolderFor(images)`), put the new images in place, write the note, and only then delete the staging folder. Whatever survives that deletion gets reported under its staged path. The Publisher test also covers a publish killed partway. It expects the former note and images to survive whole, and the next publish to clear away what the killed one left behind.

In the dialog test I now expect the message to contain `former + "/locked/stuck.png"`. I also expect `out/published.tsy` to exist and the original locked path to be gone. `Run` still returns false, because something was left behind. Cleanup is an edge case. The read-only folder helper has to unlock the folder where it made it, so the test renames the new `images` aside and moves `former` back to `images` before teardown. The test name changes to say the note is published.